The monitor already works out, from the recorded history, how many days the ink ribbon and the film have left. But it only stores that forecast; the user sees nothing of it. Hovering over the ink and film gauges on the status tab should show the days left and the daily usage rate. If there is too little history for a forecast, the tooltip should say so plainly.

Today recordHistory recomputes the forecast when the watched printer changes or when kForecastEverySeconds have passed. It then assigns it to watched_->forecast, and nothing else reads it on the status tab. The natural point to refresh the gauge tooltips is that same branch. Then the tooltips update exactly when the forecast does, and they don't get recomputed every cycle. So I keep the forecast in a local, store it as before, and set the tooltips on statusTab_.Pic0[1] (ink) and Pic0[2] (film). A small helper in the anonymous namespace builds the text. It reuses report::AboutDays from the check-output code, so the "about N days" wording matches the reports and isn't duplicated here. The rate is formatted with one decimal, using snprintf.

The edge case is an empty optional. If either the days-left value or the per-day rate is missing, the tooltip reads "<supply>: too little history for a forecast". The test should cover both states. On the first cycle, both gauges show the too-little-history text. After four days of ink readings going 50, 45, 40, 35, the ink tooltip reads "about 7 days left (10.0 % a day over the last 14 days)". The unmoved film keeps the no-forecast text.